The buffer form of `CCompressor::AboveFullScale` computes gains one sample at a time, which makes it a hot spot when large blocks of samples lie above full scale. It should process buffers noticeably faster while returning exactly the same gain for every sample as the per-sample path, including NaNs, out-of-range values and odd-length buffers, so existing outputs stay bit-for-bit unchanged.

Today the buffer overload just loops over `e` and calls the scalar `AboveFullScale` per element. That scalar path probably branches per sample: a range check, a choice between the knee and above formulas, a fast exp/log estimate, a trust check, and a fallback to `ExactGain`. I want to handle samples in pairs with the `pairs` types and `fastcurves::Log`/`Exp`, but only when both lanes fall in `(lowerEdge_, kFastMax]`. If either lane fails that test, and a NaN does fail it, I send both lanes through the scalar call, so any odd case keeps its current handling. A trailing odd element also goes through the scalar loop.

Inside the fast case each lane picks its branch through the `knee` mask (`x < upperEdge_`), so knee and above samples can share one pair. It then applies the same acceptance rule I expect from `FastGain`: that branch's `fastKnee_` or `fastAbove_` flag, `|y| <= kMaxExponent`, and `SafeFloat` returning a non-negative value. Otherwise the lane falls back to `ExactGain`. The risk is drift from the scalar code, so I still need to check that the operation order in `y` and `g` matches `FastGain` exactly. A test should compare the buffer path against the scalar call bit for bit, over mixed knee/above pairs, values at each edge, NaN, values past `kFastMax`, and both odd and even lengths.